The grid import/export dialog treats the characters typed into its "characters" box as Latin-1: each character sits at its own code point, and only codes 0-255 work. A font with a different character map, such as windows-1251 Cyrillic or a table with multi-character entries like "th", can't have its cells named by their real characters. Existing cell codes also show up as the wrong glyphs when the dialog opens. The dialog should read and show cell characters through the font's own character map, and keep that map in the settings it returns.

Today TgridForm turns codes into text in showSettings by appending QChar(code) for each non-negative code. Going the other way, codes() calls font::codesOfCharacters with just the text and the lost list, so the library falls back to its Latin-1 behaviour. The command line already passes a map to codesOfCharacters, and the settings structs now carry a charMap. The dialog is the part that ignores all of this, so a windows-1251 font opened in it shows Latin-1 accented letters where the Cyrillic ones should be.

I'll give the form a charMap_ member. Both constructors, the picture-reading one and the glyph-drawing one, take it from start.charMap. Display then uses charMap_.text(code) instead of QChar. This also handles entries of several characters and lets the map decide what a code looks like. Reading calls codesOfCharacters(edChars_->text(), charMap_, lost), so the longest-entry-first parsing matches what the command line does. I'll use the library's reading rather than rebuild any map logic in the widget. importSettings and exportSettings then copy charMap_ back out, so whoever opens the dialog gets the map returned unchanged.

Edge cases: a code with no entry probably gives empty text from text(), so it quietly disappears from the box. A round trip through the dialog would then lose that cell. Whether that's acceptable still needs a look. The caller also has to fill start.charMap from the font's extras, which I need to check. Tests should confirm that a windows-1251 map shows and reads Cyrillic correctly, and that a "th" entry becomes one cell.